The worker's time-driven tests each fake time their own way. Some pass lambdas returning a hand-moved steady_clock time point, and some really sleep. This makes them inconsistent and slow, and it leaves the code under test unable to take one shared clock. MigrationClientImp's throttled "invalid token" logging should be driven by the common test clock, the same way other components are.

Right now the worker-loop test builds MigrationClientImp with a lambda that returns a local steady_clock time point. The loop bumps that time point by 10 seconds between six getTask calls and then checks that "getTask error: invalid token" is logged once, and logged again on the next fetch. Across the project, components are moving to take a clock object: HeldTasks, Transport, ReuseRecentReading and ConnectAtStartUp now accept a fakes::ManualClock. So the client's "now" lambda parameter should become a clock reference as well, and this test should pass a ManualClock and call Advance.

The constructor signature of MigrationClientImp probably also needs to change so it takes the clock interface rather than a std::function. Its production callers will then need to pass the real clock, and that still needs a look. The test's expectations stay the same. Six fetches spaced 10 seconds apart give a single log line, and the seventh fetch, one minute on, gives a second. I start the clock at an arbitrary fixed epoch, as the other tests do. I also turn the loop body into a braced block because the Advance call makes the one-liner too long.